The header still declares a background order worker class that runs CompleteDueOrders on its own thread a few times a second. The service no longer wants this in-process poller. Due orders should be completed only by explicit calls to CompleteDueOrders. This keeps the header free of threading machinery.

Today the header declares OrderWorker. It holds a Store reference, a Clock reference, a mutex, a condition variable, a stopping flag and a std::thread. Start spawns Run, which calls CompleteDueOrders on the clock a few times a second. Stop, also called by the destructor, returns once the thread has ended. That class is the only reason the header pulls in condition_variable, mutex and thread. Clock.h probably still matters to whatever remains, so I keep it. I am dropping the whole class, not just trimming it. CompleteDueOrders already counts only the orders that this call completed, so a caller can drive it from an external scheduler or loop. Keeping a half-used thread wrapper would only leave dead lifecycle code behind.

The definitions of Start, Stop and Run in the matching source file have to go too. Any place that constructs an OrderWorker or calls Start or Stop needs a look and must switch to calling CompleteDueOrders directly. Tests that exercised the worker's start and stop behaviour should be removed. Tests should still show that CompleteDueOrders completes due orders at a given now and returns the count it completed, and that a second call does not count them again.